Two gaps in the sidecar tool. First, `--stats` prints whatever statistics a binary grid's header holds without checking the file's size. The statistics are written last, so a grid cut short, or one with stray bytes after its last row, can report another run's numbers as if they were its own. It should refuse such a grid and say why. Second, when one call names several grids whose sidecars are the same file (for example `./b.flt` and `b.dbl`), the second silently overwrites the first's. That should be refused before anything is written, even with `-f`.

Today `write_sidecar` opens the grid through `open_binary_grid`, checks the header, and then compares `platform::file_size` against `layout.grid_bytes` inline. It refuses two cases: a file shorter than its header describes, and a longer single-precision file whose column or row count is at or past `kSingleCountsExactly`, where the float header may have lost the true count. A longer file that fits neither case passes, and a sidecar is still written for it. `print_statistics` also opens the grid with `open_binary_grid`, but it never looks at the layout or the size. It goes straight to printing the six statistics. A file cut short mid-write keeps an older header's statistics, so `--stats` reports them confidently.

I want one size check that both paths share, so I'll pull the inline comparison out into `size_problem`. It takes the stream, the encoding, the layout and an `exact` flag, and returns a phrase for the caller to prefix ("no sidecar for …" or "no statistics for …"), or an empty string. A short file is always a problem. A long single-precision file past the exact-count limit is always a problem. A file that is merely longer is refused only when `exact` is set. Sidecar writing passes false, so what it accepts stays as it is. Statistics pass true, because trailing bytes mean the file isn't a grid as plotveil writes it. If the size can't be read, the function returns empty, as before. `print_statistics` doesn't compute a layout yet, so it will call `describe_grid` first and report that function's problem if there is one. While moving things around I'll also put the misplaced `write_sidecar` comment back above its function.

For the shared-sidecar case, comparing `sidecar_name` strings is not enough: `./b.hdr` and `b.hdr` are the same file. I'll split each name at its last slash or backslash. The entry names are compared with a new `platform::same_entry_name`, which is byte equality on POSIX and a case-insensitive `CompareStringOrdinal` on Windows. The folders are compared by `platform::identify`, which is probably a device/inode style identity. An empty folder part means ".". If the first folder can't be identified, I fall back to comparing the folder strings.

Comparing identities means the check works whether or not the sidecar exists yet. That matters because the refusal has to happen before the first grid writes anything. So `run_sidecar_command` checks every pair up front and returns 1 at the first clash, naming both grids and the sidecar. It skips this for `--stats`, since that writes nothing. The pair check is quadratic, which is fine for command-line lists. `-f` doesn't bypass it: forcing overwrite of an older sidecar is a different thing from two grids fighting over one sidecar in the same call.

Edge cases: a backslash is treated as a separator on every platform, which is probably harmless on POSIX. Identical grid names given twice also share a sidecar and will be refused. A text grid under `--stats` is still refused earlier by `open_binary_grid`.

Tests should cover a single-precision grid cut to 70 of 72 bytes, which gives the "unfinished grid?" message under `--stats`. They should cover a double grid with one extra byte, which gives "it holds 145 bytes, its header describes 144". And they should run `-f -- -a.flt ./b.flt b.dbl`, expect exit 1, no stdout, the "have one sidecar, b.hdr: nothing written" message, and an existing b.hdr that still describes the 32-bit grid.